Deleting a user preset on Linux should put the file in the same trash the desktop's file manager shows, so it can be found and restored there. That trash sits under XDG_DATA_HOME when that variable holds an absolute path, and under ~/.local/share otherwise. Deletion needs to follow the same rule, and the trash entry needs to look like one the desktop writes: the file under files/, and an info record giving the original path and a local-time deletion date. The manual lookup already decides the user data folder this way, and the two places must agree.

The About code has its own userDataFolder(). It takes XDG_DATA_HOME only when juce::File::isAbsolutePath accepts it, and otherwise falls back to ~/.local/share. The trash used for deleting presets has to start from that same folder. I don't want a second copy of the rule inside the preset store, so I'm moving it to one shared function, vesk::text::userDataFolder() in FileSafety, and manualBases() will call it from there. The preset deletion path should derive its Trash folder from that function too, which I still need to confirm when I wire it up. The VariableAt helper, which sets or unsets one environment variable for a scope, currently lives in an anonymous namespace in the About tests. It has to move somewhere shared so the preset store tests can use it as well.

The edge cases are the values that look like a path but are not absolute. A relative "data" and an empty string must both land in ~/.local/share/Trash under the sandboxed home. The About table also gains "~/data": juce::File::isAbsolutePath accepts a leading tilde, yet that row expects it to count as not absolute. With a single shared function, that case covers both callers.

The new test drives a table of XDG_DATA_HOME values with HomeSandbox pointing home into the sandbox. For each row it saves "Bass", deletes it, and checks three things. The moved file still loads with its gain. The .trashinfo starts with the "[Trash Info]" header and a Path line naming the preset's full original path. DeletionDate is exactly 19 characters, YYYY-MM-DDThh:mm:ss in local time. I parse that date as local time and require it to fall between one second before the save and now. The second of slack covers the dropped fractional seconds. Each row removes its trash afterwards so the next row starts clean.